Fonts are loaded whole into memory today. The game's font files and installed system fonts are read into a block of memory before FreeType opens them. A CJK face such as IPAGothic holds megabytes of glyphs, and a game shows only a few of them, so start-up is slower and memory use is higher than it needs to be. I want a face to read only the parts of its file that FreeType asks for, when it asks. This has to work both for loose files and for fonts stored inside the game's pack archive, with the same rendering as before.

Right now CFreeTypeFace::Create takes a CMemory holding the entire font, and the face keeps it in m_bytes for its whole life through FT_New_Memory_Face. AcquireGameFile fills that block with ReadFontFile, and AcquireSystemFile fills it with ReadSystemFile. The cost is the whole file up front, for every face, even though FreeType looks at only a few tables and whichever glyphs get drawn. That is the waste I want to remove.

FreeType already supports this through FT_Open_Face with FT_OPEN_STREAM and a custom FT_StreamRec read callback. Create will take a shared_ptr<CFile> instead, and the face will keep both the file and the stream record. The face outlives any one call, so the file must stay open as long as the face does. The game path opens a CVelmoraPackFile, which lets a name inside the main archive resolve the same way a loose file does. The system path opens a plain CFile by path. The read callback seeks and then reads. When count is 0, FreeType is only asking whether a seek is valid, and it expects 0 for success and nonzero for failure. For a real read it expects the number of bytes read. An offset past stream->size, or a failed Seek, therefore returns 1 for a probe and 0 for a read. Create rejects size 0, a negative size, or a size that does not fit in unsigned long, because that is the type of stream->size. The FontFileReader include probably becomes unused here. Whether anything else still uses it needs a look.

The riskiest case is the archive. Version-8 packs scramble entry bytes, so the pack file's Seek and Read at arbitrary offsets must produce exactly what the loose file has. Before, a sequential read of the whole file would have hidden any bug in random access. A test should write IPAGothic into an archive through PackFixture, open it by entry name, open the loose file as well, and compare advance, width, rows and pixels for several codes. Those codes should include あ, 亜, a kanji far into the file, and some Latin letters, so that the reads reach deep offsets. The test skips if the font is not installed.

I also want a test proving that reading really happens on demand. The test copies the font to a scratch directory, opens it, and then truncates the file to 4096 bytes. It then asks for glyphs that were not drawn before the cut. None of them should come out with ink, and nothing should crash. Because reads past the new end come back short, FreeType reports errors instead of faulting. If the face still held the whole file in memory, those glyphs would draw normally, and the test would fail.